Every file that kestrelund-info refuses gets the same report today: "not a valid MP3 file" in the human line, or only "valid": false in JSON. A missing path, a folder and an unreadable file all look like a broken MP3. Scripts and people need the actual reason, such as "no such file" or "permission denied". The human line should also say which MPEG version and layer the stream is, so the output is easier to read.

Right now AppendJsonLine and AppendHumanLine take a bool valid. That bool has no room for a cause. The human line prints the fixed "not a valid MP3 file", and the JSON object has nothing beyond "valid". I'll replace the bool with a std::string_view error, where empty means the file was accepted. Then "valid" becomes error.empty(), and both writers stay in step with one argument and no redundant pair. The JSON gets an "error" key right after "valid", but only when there is an error, so output for good files keeps its key set. The human line prints the reason itself after "PATH: ". Working out the reason probably belongs to the caller, not these formatters.

I'll also add StreamKind, which gives "MPEG-1 Layer III" and uses "?" for a version or layer it doesn't recognise. I'll move CBR/VBR next to the kbps figure. The callers in the command-line tool have to change, and so do the usage text and the existing tests. The tests should check that "error" appears with the given text and that the human line echoes the reason exactly.